A description that an installation places beside the package's documents gets read back by later runs. When an earlier release's copy is left behind, a later version picks it up as though it were its own. The placed copy should say which product and version placed it, so later runs can skip a copy that isn't theirs. Tests should expect the placed file to carry that mark.

In this test file, the path-separator test checks that the description copied into the document folder as inifile.xml has exactly the same bytes as the source E:\Source\inifile.xml. That is about to stop being true. The placing step will add a placement record to the copy, and LocateDescription will take a running DescriptionPlacement. It uses the record to pass over a description placed by another product or version. It still takes one with no record, which is an administrator's own. So the expected bytes have to become the source bytes with the record added.

I build that expectation with the same helper the production code uses, inideploy::WithPlacementRecord, so the test does not copy the record's format. I pass an empty placement, because this fixture probably sets no product code or version. I still need to check how the fixture fills the running placement. The other assertions stay as they are: the INI contents, and no file landing at a path cut at the ";". The description-source test gets the same treatment.